The duplicate-content finder for scanned fonts needs a tighter, documented contract. Memory use per thread should stay small and fixed however large the fonts are. Empty files should never be reported as matching fonts. A file that cannot be read should be reported as a trouble and not dropped silently. A file that is alone in its size should never be opened again. Tests also need a way to change a file partway through its read, so the "changed while read" trouble can be checked.

Today findSameBytes takes only the span of scanned files. It narrows candidates by size, then by the first block's hash, then by the whole file's XXH3-128 hash, and confirms with a byte comparison. It already reports a stamp mismatch or a mid-read change as a trouble. But a caller cannot set how much is read at a time, and nothing lets a test act between reads, so the mid-read path cannot be tested. I'll add a defaulted options argument so current callers keep compiling. It carries the chunk size, defaulting to 64 KiB, and an afterChunk callback that runs on the reading thread with the file's index and the bytes read so far. The header comment records why 64 KiB: on cached files it compares 200 MB files twice as fast as 128 KiB or more, because both pieces stay in the processor cache. A test seam in an options struct beats a global hook or a template parameter: it is per call and costs nothing when empty.

Reading in chunks means the whole-file hash must be built piece by piece. So the platform side needs a streaming ContentHasher that matches hashBytes and can be reused per thread through start() without allocating again. I'll state the edge cases in the comment: empty files are left out, unreadable files become troubles, and singletons by size or first block are never reopened. Tests should check several things. Modifying a file from afterChunk yields a trouble and keeps that file out of the groups. A lone-sized file with a bad path produces no trouble. Empty files never group. Hashing in pieces equals hashBytes. A chunk smaller than kFirstBlockSize probably still has to work.